The headless tests for the games program's menu do not match how the program behaves now. First, the window title is now a UTF-8 string, but the launch test still compares it against a converted Czech string, so the check is wrong. Second, moving the mouse straight from tile 1 to tile 2 does not leave tile 2 hovered, because the exit event for tile 1 arrives after the enter event for tile 2. Third, a test that calls the start routine more than once reuses one temp directory. The tests should express the real behaviour and each start should get clean state.

Right now the MenuRun fixture holds a TempDir by value, so it is created once per fixture and every call to Start copies the data into that same directory. Start also replaces run_ without first tearing down the old HeadlessRun. A test that calls Start twice would then build the new run while the old one still exists and its files are still in the directory. I'll make dir_ a unique_ptr. Start will reset run_ first, then create a fresh TempDir, and pass *dir_ to MakeDataCopy. The order matters: the old run probably still uses files in the old directory, so it has to be destroyed before that directory goes. Keeping a single directory and clearing it would mean handling removal of the copied data myself. A new TempDir avoids that.

In TileOneThenTileTwoSpeaksEachOnce, the cursor jumps from the centre of AVI_obr1 to the centre of AVI_obr2. In the headless backend, tile 1's exit fires after tile 2's enter, and that exit clears the hovered tile. So tile 2's name would never be spoken. Real mouse input produces more moves while over the tile, so I'll add a small move three pixels right of tile 2's centre at 4020 ms. That sets the hovered tile again. I'll add a comment explaining this ordering. The test still expects exactly iko_kim1.WAV then iko_knp.WAV by 7000 ms.

For GamesProgram.RunsToTheEndAndCountsTheLaunch, the backend's Title() now returns UTF-8. So it should be compared against the plain literal "Hry - hlavní menu" rather than Cz(...), with a comment noting the encoding. I still need to check that this source file is saved as UTF-8, so the literal's bytes match.